Entering a customer's sheet does not honour the book's number rules: its own stake limits, closed numbers and reduced pay. A bet on a closed number is still stored. A bet that pushes a number past its own limit goes through with no sign, and a reduced-pay number looks like any other. The entry list needs to change as follows. Closed numbers are left out and counted. Reduced-pay and over-limit bets are marked on their lines. A bet on a closed number no longer triggers the above-ceiling question. A damaged rules file is reported once.

Today EntryBatch::addBet takes the number and amount digits and checks the amount against the ceiling, unless above-ceiling bets are allowed. It then adds the bet to the stake file in memory, records a PendingBet and writes "number-amount" to the main list. Nothing looks at the number rules, so a closed number is stored like any other. aboveCeilingQuestion also asks about every bet whose amount is above the ceiling. That means the user could be asked to allow a high bet on a number that should never be taken.

I will keep the rule logic out of EntryBatch and give it a RuleMarks member, built from the store in the constructor next to m_ceiling. RuleMarks already knows the book's rules, tells whether a number is closed, and makes the mark text. For a Limit rule, that text sums the book's stake for the number across customers and adds the batch's own bets to that sum. EntryBatch only has to ask. In addBet the closed check comes before the ceiling check. A closed bet is then listed with ClosedNumberText, counted in a new m_closed that commit copies into EntryResult::closed, and never reaches the stake file. A bet that passes the ceiling gets whatever mark RuleMarks returns, and an empty string leaves the line as it was. I compute the mark before stake->add, which matches how RuleMarks updates its held sum per number.

RuleMarks works with type indexes, and looking up the type name for every bet is waste. A sheet has tens of thousands of bets on one or two types. So stakeTypeIndex remembers the last type name and its index. When marks are not active I skip the lookup and pass -1, and a negative index means no rule is applied. aboveCeilingQuestion must skip closed numbers as well, or the question would count bets that addBet then drops as closed. It runs once per plan, so calling typeIndex there directly is fine.

A damaged rules file should be reported once in the trailing lines of commit, after the write failures, and not once per entry. That is what takeRuleFileProblems is for. The header needs m_closed, m_marks, m_lastType and m_lastTypeIndex initialised to -1, and EntryResult needs the closed count. The ClosedNumberText include comes from the number rule texts header. Callers that show aboveCeiling probably also need to show closed, which still needs a look.

Tests should cover these cases. A closed number is listed with its mark, counted in result.closed, and neither stored nor counted, even when its amount is above the ceiling. The ceiling question ignores closed numbers. A pay rule adds its percent mark. A limit mark appears only once the book stake plus the batch's bets goes past the limit, including when that happens across two bets in the same batch. The rules-file problem appears once across two commits.